The code that builds and checks the database shape assumes the file-based SQLite engine. It uses pragmas, sqlite_master, triggers and "is" comparisons directly, so the same shape logic does not work against the PostgreSQL server. Make creating tables, appending columns, reading and setting the shape version, and listing tables, columns and indexes work on either engine. Append-only tables must still refuse updates and deletes on both.

Right now the shape code in Schema talks to the connection with SQLite-specific SQL. An example is the roundNowAmount helper, which creates "create %4 trigger … typeof(new.now_amou)='real'" triggers. The engine interface only has execute-style calls, so every engine-dependent question is answered in SQLite dialect. Against the server that fails: there is no user_version pragma, no sqlite_master, no rowid-style counter that follows inserted rows, and no "is" for null-safe equality. I am putting these questions on the abstract Engine as pure virtuals, so each engine answers in its own dialect. The alternatives are branching inside Schema on the engine kind, or keeping SQLite strings and translating them. Both would spread dialect knowledge around.

The interface needs several calls. same() gives null-safe equality. shapeVersion() and setShapeVersion() read and mark the version, returning 0 when no version is marked. tableNames() and columnsOf() return lower-case names, with columnsOf() giving nothing for a missing table. The rest are hasIndex, integrityProblem, prepareForWork, counterFollowsRows, prepareShape, createTable, createWorkingTable and addColumn.

columnDefinition moves out of Schema's anonymous namespace and is declared here, because the SQLite engine needs it for addColumn. That is also why this header now pulls in Schema.h. Schema's callers still need updating to go through these calls.

Tests should run on both engines. They should check that the version starts at 0 and can be set, that names come back lower case, and that an append-only table rejects update and delete. On SQLite they should also check that a fractional now_amou is rounded when stored.